The forms each load their PNG resources their own way: the lab form builds its window icon one way and the trainer form builds its icon and background picture another. PNG resources should load the same way everywhere, so every form gets consistent images.

Today LabForm builds a QIcon by looping over the sizes "16" and "32" and calling addFile on ":/arraylab/icons/<iconName>-<size>.png". TrainerForm builds its icon with addPixmap on QPixmap objects instead, and sets its picture from a plain QPixmap. addFile loads lazily, while addPixmap decodes up front, so the two forms probably end up with differently loaded images. I want one shared place that turns resource PNG paths into an icon or an image, with both forms calling it. The loop over sizes gives way to a single QString template filled in twice, passed as a list in the same 16-then-32 order, so the resource names stay the same. After that, QIcon is no longer used in this file, so its include goes.

Before replacing addFile, I still need to check what the shared loader does with a path that does not resolve, because addFile accepts such a path without complaint. A test should confirm that the lab form's window icon still offers both the 16 and the 32 pixel sizes.